When another program rewrites a hard disk image in place, the device only notices until the guest next writes to that image. The machine now wants to let the guest keep using the old image for a while, for example while DOS still has files open on it, and switch later. But the guest's next flush makes an in-place change invisible, so the switch never happens. Once seen, a change to the image, or a replacement file at its path, should stay reported until an image is loaded, and the machine should be able to check and reload as separate steps.

Today ReloadIfChanged does everything in one step. At most every kChangeCheckInterval it compares the state at the path with file_state_, and on any difference it flushes the dirty sectors and calls LoadFile. ChangedOutside makes the same comparison with no interval. Neither keeps what it found. The guest's own write into the old file probably records the file state again (the flush path ends in OnFlushed). After that, an outside change made in place looks like our own state, and the difference is lost. A replacement keeps showing through its different device and inode, but an in-place change does not.

So I'm splitting the check from the reload. CheckFile returns kNotDue, kUnchanged, kChanged, kReplaced or kUnreadable. On the first difference it stores kChanged or kReplaced in seen_change_ and keeps returning that kind until LoadFile or Eject resets it. An unreadable path returns kUnreadable and does not set the stored kind. An empty path returns kUnchanged. ChangedOutside returns true early when a change is stored, and reports replaced from the stored kind. Reload flushes the dirty sectors into the old file, then loads, and fails if the flush fails. ReloadIfChanged becomes CheckFile plus Reload. I keep that wrapper rather than dropping it, so existing callers behave as before. On the machine side, a later check can then report open DOS files, and an attach clears any pending switch.

The test should write a sector in place and move the mtime forward, then see kChanged. Next, the guest writes and flushes, and ChangedOutside and a later CheckFile must still report the change. Finally, Reload must show both the outside sector and the guest's sector, and after the interval CheckFile must be back to kUnchanged.